Several lines in the sales summary code run past the project's line-length limit, so this file is out of step with the formatting rule the rest of the codebase is being brought into line with. The file should be reformatted to fit that limit without changing any behaviour.

In BuildSalesSummary, the std::sort call that orders s.buyers by number keeps its comparison lambda on the same line, and that line runs long. SummaryTitle returns one of two QStringLiteral titles through a ternary on a single overlong line. Neither has a logic problem. They just don't match the column limit the formatter enforces elsewhere, and other files in the project are being rewrapped the same way. The probable cause is that the formatter configuration, or how it is applied, changed in a way that now wraps these lines.

I'll wrap them the way the formatter would. The lambda goes on a continuation line aligned after the sort's opening parenthesis. The second branch of the ternary moves to its own line with the colon aligned under the question mark. I won't restructure anything, such as pulling the comparator into a named function or switching the ternary to an if, because this is meant to be a pure reflow. The sort order, the title strings and the totals loop all stay as they are, so existing tests should pass unchanged. No new test is needed.